When an enrolment envelope decrypts into an RSA private key whose numbers do not belong together, such as a coefficient off by one bit, the plain import route should refuse it with NTE_BAD_DATA rather than install a key that fails every later use. The request container must be left as it was, and no scratch container may remain. The failure-case test should cover this.

The plain-route failures test runs a table of bad envelopes: a misaddressed one, a mismatched certificate, a key of the wrong length. Each case checks the returned HRESULT and that the request container is unchanged with no scratch container left. Nothing covers an envelope that decrypts cleanly into a well-formed PKCS#1 structure whose parts are inconsistent. The provider's import paths now check key-pair consistency. ImportKey skips that check for the exponent-one key used by plain key imports, and ImportVendorBlob applies it before storing. So the plain route should report NTE_BAD_DATA too, and I want a test that pins this down.

I build the case from a freshly generated 1024-bit key. I flip the low bit of the last byte of its PKCS#1 encoding, which is the coefficient. I wrap it for the request's temporary key with the usual 3DES session key, and have the CA issue a certificate for that key's public half. The certificate is deliberately a correct match, so the only fault is inside the private key and the case cannot fail as NTE_BAD_PUBLIC_KEY. The existing loop then checks that the container is untouched and that no scratch container remains. Whether the plain route reaches the provider's check through ImportKey or through another path probably still needs a look.